Large lattices make the post-processing steps run for a long time, and during that time they ignore a user's request to stop. These steps are building the extent lookup index, picking the attribute concept for each attribute, and building the per-object rows from chosen columns. The only way out is to wait until they finish or to kill the process. These loops should respond to interruption promptly, the same way the readers and set-packing code now do, so that cancelling a large job takes effect quickly.

Right now ExtentIndex's constructor walks every extent, hashes its members and probes into slots_, with no cancellation point anywhere. attribute_concepts does the same: it loops over lattice.size() concepts and visits each intent to update best. object_rows makes two passes over the chosen columns, first counting extent members into rows.start and then filling rows.items. Every one of these loops grows with lattice size, and none of them checks for an interrupt. Elsewhere the project is adding an InterruptTicker from core/interrupt.h, which is called once per iteration. I'll use that here too rather than calling check_interrupt() directly. Probably the ticker only polls every so many calls, so it stays cheap in tight loops. A direct check_interrupt() call suits coarse steps, like the 64 KiB CSV slices.

I'll put one ticker in each function and tick at the top of each outer iteration. In object_rows both column passes share one ticker. I'm not ticking inside the for_each callbacks. A single extent is bounded by the number of objects, so a per-concept tick should be fine enough. Interrupting probably throws, which would leave slots_ or rows partly built. That looks acceptable, because each is a local result that gets thrown away on unwinding. I still need to check that this file includes core/interrupt.h. A test should set the interrupt flag and then run each function on a lattice large enough to pass the ticker's period, and it should see the interruption come out. Results on a normal, uninterrupted run must stay the same.